The two-sequences tool window (TForm43) handles its Spanish texts in a different way from the other tool windows that are being moved to a shared description. Its constructor works out the screen fit itself and hooks up its own language switch when shown. BtnIDIOMAClick hard-codes a long run of setText calls, including loops over the OpenToA/OpenToB buttons. This makes the window hard to keep in line with its siblings, and it lets captions drift. It should declare its English and Spanish captions, designed size, fit rule and language menu the same way the other windows do, and the visible behaviour should stay as it is today.

Today TForm43 passes a bare caption string and a Menus::Language flag to ToolWindow. Near the end of the constructor it reads platform::screenSize(), calls fitToScreen with stagedWindowFitCombined at 80, and registers BtnIDIOMAClick through platform::whenShown. BtnIDIOMAClick asks takeSpanishFromMain("Dos secuencias") and, if Spanish applies, walks a pair array of buttons to Spanish strings. It then loops five times over OpenToA and OpenToB to write "Secuencia N", and sets the AdvSmoothLabel and Label texts one by one.

The sibling windows (TForm4, TForm22, TForm32) now describe all of this in a constant platform::WindowSpec. That spec holds the English caption, the Spanish caption, a CaptionText table keyed by widget object name, the designed size, a fit function and the menus. The windows then call startUp() and takeLanguage(). I want TForm43 to use the same shape, so I'll build a kCaptions table and a kSpec in an anonymous namespace. I'll pass kSpec to ToolWindow and replace the fit and whenShown block with startUp(). For the fit I use platform::stagedFit<80>, which matches the 80 that the old stagedWindowFitCombined call passed. I keep Menus::Language as it was.

The table is keyed by object name, not by member pointer. So every entry has to match the objectName that build() gives the widget, not the C++ member name. The button entries reuse the member names, which I expect are also the object names, but I should check build() to be sure. The loop over OpenToA and OpenToB has to be spelled out as ten named entries. They are BitOPENSEQ1 through BitOPENSEQ5 for side A. For side B they are ButtonOpenSeq1To2, ButtonOpenSeq2To2 and BitBtnOpenSeq3To2 through BitBtnOpenSeq5To2. The mixed naming is unclear, but the protein comparison window uses the same names, so they are probably the real object names. I must check each one against build(), because a wrong key would probably just leave that widget in English without any error.

I considered keeping BtnIDIOMAClick as a plain loop and only moving out the fit. I decided against it, because the value of the change is that one spec fully describes the window and that shared code applies both the captions and the window title. BtnIDIOMAClick stays, because it is a named slot and something may still call it, but it just calls takeLanguage(). Unlike TForm4, nothing follows the language check, so I can ignore the return value. I also call startUp() with no callback, on the assumption that it applies the language on show by itself. That needs a look in ToolWindow, to confirm that the no-argument form really hooks takeLanguage into the shown event the way whenShown did.

The caption text "Concatenación" has a non-ASCII character. The old code read it with QString::fromUtf8, and now it sits in a u"" literal, which should come out as the same text. The Spanish window title "Dos secuencias" moves into spanishCaption. I should confirm that takeLanguage sets the title the way takeSpanishFromMain did. If the window is in English, nothing should change, as before.

A test should open TForm43 with Spanish chosen in the main window and check that each listed widget shows its Spanish text. It should cover all ten sequence-loader buttons, AdvSmoothLabel1, 4 and 5, and Label4 and Label18, and also check that the window title reads "Dos secuencias". With English chosen, the texts should stay English. A size check should confirm that the fit still uses the staged rule at 80 against kDesignedSize.